The game has no way to pause. Pressing P should stop it: timers stop, videos and sounds hold, and every window shows a dim "Пауза" veil while ignoring input. Pressing P again resumes it. The SDL backend must do its part. It has to report key presses to the window system, and its clock must stop while paused without the event loop spinning.

Today SdlBackend measures time in its own NowMicros. It reads SDL_GetPerformanceCounter against a function-local static start, and it also keeps a start_ticks_ value taken at construction that the clock never uses. Nothing in that scheme can stop. Run() uses NextDueMicros to compute how long to sleep, so even with a pause flag, timers would come due by wall time. Handle() also has no SDL_KEYDOWN case, so the window system is never told a key went down. It can only poll state through KeyDown, which can't tell a press from a hold. I'll move time into a shared GameClock that the Backend interface exposes through Clock(). The SDL backend holds a monotonic one and the headless backend a virtual one, so pause and resume live in one place and WindowSystem::SetPaused can drive either.

NowMicros then just forwards to the clock. In Run(), while the clock is paused I skip next_due, so the loop waits up to the one-second cap or until an event arrives instead of spinning. Key-down events go to DispatchKeyPress only when they are not auto-repeats, come from one of our windows, and fall in the A–Z scancode range. That yields the same 'A'-based codes KeyDown uses. The header comment should say this. A test, probably headless, should pin down that time stands still and no timer fires while paused, and that it resumes from the same instant.